When a printer's saved calibration shifts the layout far enough, some text ends up off the envelope. Printing then goes ahead anyway, and the envelope comes out missing that text, such as the postcode. Printing should refuse this and tell the user which text the calibration moves off the sheet and where it would land. No page with such text should be drawn, and a multi-envelope job should not be left half-done on the printer.

Today the per-printer calibration offset is probably applied only when each text is drawn, with no check that the shifted position is still on the sheet. A postcode laid out 12 mm down with a calibration of 13 mm up lands at 14 x -1 mm, and the printer presumably just clips it. I want each page checked against the calibration before anything on it is drawn. The error should read "The printer's calibration moves "1" off the sheet, to 14 x -1 mm". If the bad page is the first one, no job should start at all. If it comes later, the pages already sent stay reported in progress, but the job must be aborted rather than ended, and the printer must not be left printing.

So PrintEnvelopes needs the calibration lookup passed in so it can check each page before drawing it. PrintCommand has to pass it through and show its usual "信封格式有误" prompt when the check refuses a page. The test builds a second page with the low texts stripped, so it passes the check, and then runs two orders. The bad page first should leave no job. The good page first should leave one aborted job with progress {1}. The test also checks that PrintCommand shows the prompt and starts no further job. Exactly which bounds count as "off the sheet" still needs a look at how the sheet size is known. Here only the negative y case is pinned.